Callers that read a stored "|"-separated list of page numbers or byte counts can only get the values as an array of 32-bit Longs. A byte count can pass what a Long holds, and code that wants to keep such counts whole needs them as 64-bit values in a plain vector, without filling an array. We want a way to read such a stored list straight into 64-bit numbers, split the same simple way the Long reader uses. Plain digit items should be read exactly, and reading a long list should stay fast.

Today CHUNKS_ToLngArray, when simpleSplit is set and the list is not empty, sizes the array from the count of '|' characters. It then walks the raw text, cutting an item at each '|' and once more at the end, and sets each slot. A slot gets the plainCountValue result narrowed to long when that call succeeds, and otherwise clampedLong of TXT_Val. That loop and the per-item rule live inside the one function, so a second reader producing a std::vector<long long> would have to copy both.

I'll pull the split into a small template, forEachSimpleItem, that calls a callback per item and ignores any trailer. The number rule goes into storedNumber, which returns long long. For that rule I'll first try core::plainDigitsValue with a limit of 18 digits, since up to 18 digits cannot overflow a long long and probably need no checked conversion. Next comes plainCountValue, and TXT_Val through clampedLong is the last resort. CHUNKS_ToLngArray then fills its array through both pieces and still narrows with static_cast<long>, so the values it gives should not change. The new CHUNKS_ToLongs clears its output and returns at once for an empty list. Otherwise it pushes one value per item, so a list with k pipes gives k+1 values, and the 64-bit value is kept without narrowing. I prefer sharing these helpers over calling CHUNKS_ToLngArray and widening its result, which would lose counts above a Long.

As an edge case, an empty item, as from a trailing '|', probably falls through both digit readers to TXT_Val and gives 0. That matches what the Long reader produces. The exact acceptance rules of plainDigitsValue still need a look, to confirm they agree with plainCountValue on what counts as plain digits. Tests should pin a byte count above 2^31 read whole into the vector, and an 18-digit and a 19-digit item. They should also cover a non-digit item going through Val, a trailing separator, an empty list giving an empty vector, and unchanged CHUNKS_ToLngArray output.